Chain checks need tests for two cases where a kept result could wrongly carry over between checks. First, a signer issued by an intermediate CA that its message does not carry should verify only while that intermediate sits in a user or machine "CA" store. If another program adds or removes the intermediate during the run, the next check should reflect it, even though the "Root" stores are unchanged. Second, a chain kept from an earlier check should pass only while every certificate in it is within its validity at the time of the new check. Both failures could silently accept or reject signatures.

The existing test RootAddedDuringTheRunIsTrustedByTheNextCheck covers a root that appears in a store mid-run. It pushes the store folder's time an hour back with utimes so the verifier treats that reading as settled and keeps it. Nothing yet covers the intermediate "CA" stores, and nothing covers what happens to a chain the verifier keeps from one check to the next once time moves on. Both are places where state from an earlier check could answer a later one wrongly, so I want tests that pin each down.

For the intermediate case I build an intermediate under the test root with MakeIssued and a signer under that intermediate, then sign "data". The message does not carry the intermediate, so the chain can only close through a store. The root goes into the LocalMachine store, and its folder is set back an hour so its reading stays as it was throughout. Then, for CurrentUser and for LocalMachine in turn, the check runs three times. First it runs with no intermediate and must fail with "(unable to get local issuer certificate)". Next it runs with the intermediate written as thumbprint.cer into that location's "CA" folder, and must pass. Finally it runs with the file removed, and must fail again with the same reason. Each check uses a fresh DetachedVerifier so the only carry-over is whatever the verifier keeps internally.

The tricky edge is folder times. If I set the CA folder back to the same moment after adding and after removing, a reader keyed on the folder's time could see no change. So after the write I set it two hours back, and after the removal one hour back. Each state then has a time of its own that is old enough to be kept. The "CA" folder may not exist yet, so I create it with mkpath first. Looping over both locations checks that the user and machine stores are each consulted on their own.

For validity I need the time chain checks go by to be settable from a test. Real dates around 2030 and 2040 are otherwise unreachable. I give verification_clock::now a function the test can set, and wrap it in a small RAII class that installs a lambda returning a static time and clears it back to nullptr on destruction. Reading ISO UTC strings through QDateTime keeps the cases readable, so the file needs the QDateTime include. The signer is valid from 20300101000000Z to 20400101000000Z.

I use two cases, each with a first check that passes and a second that must fail. In the "expired" case the clock goes from 2039-12-31T12:00 to 2040-01-01T12:00. In the "not yet valid" case it goes from 2030-01-01T12:00 back to 2029-12-31T12:00, which covers a clock set back. The first check is what leaves a chain behind to be kept, so the second check is the real test. The failure has to come from the time check and not from a stale reuse.

The assertions should fix the error text. It should start with "Срок действия сертификата истек" and contain the OpenSSL reason, "(certificate has expired)" or "(certificate is not yet valid)". A root installed with the default installRoot is enough here. One thing I still need to look at is whether anything else reads the hook, and whether its default of nullptr falls back to the system clock everywhere.